The main window is a fixed arrangement. The input text, rules list and the two record boxes cannot be resized against each other. The title never names the open text or rules file, and it does not mark unsaved work. Nothing reports how many persons or records there are, or where a saved or debug file went. There is no Edit menu for copy, paste, undo and find in whichever text box has the focus. Test individual, Process the test and Debug People List have no keys. Users working through long transcripts need all of this to see and steer their work.

The window tests take every control as a direct child of the window, read through `findChildren` with `Qt::FindDirectChildrenOnly`, and compare their `geometry()`. That only works while each control sits straight on the window. `VerifyEveryControlUsable` and `VerifyTwipsArrangement` both depend on it, and `VerifyTwipsArrangement` looks children up by name as direct children only. I am about to put the areas into splitters ("areas" running top to bottom, and "records" holding `txtINDI` and `txtFAM`). I am also adding a find row and a status bar. Once I do, the controls become grandchildren, and `geometry()` becomes relative to whatever holds them. The present checks would then either miss the controls or compare rectangles in different coordinate systems.

So `Controls` has to walk all descendants, and positions need to be in window coordinates. I'll add a small `Place` that maps a control's origin to the window. Walking all descendants brings in containers such as the splitters themselves. Those enclose their children by design and would fail the no-overlap check. I'll keep only what a user actually reads or clicks: labels, buttons, line edits and scroll areas. Of those I keep only the ones whose `window()` is the main window and that are visible to it. Both conditions matter. A hidden find bar would give empty or overlapping rectangles, and anything parented inside a dialog is not part of this layout. In `VerifyTwipsArrangement` I drop the direct-children restriction from the name lookups and compare through `Place` instead.

For the splitters, a test should resize the window to its `minimumSizeHint()` plus some room, so the handles have space to move. It should then drag `areas->handle(1)` down and `records->handle(1)` left. The heights of `txtInput` and `lstRules` should change by exactly the drag, as should the width of `txtINDI`. The whole layout should still pass the usability check afterwards. For the drag itself I'll send the mouse-move event by hand with the left button held. That way the handle probably sees a real drag rather than a hover.

The title and status test pins down the wording. The title starts as "Quenby[*]" and becomes "hartley.txt, hartley.rules[*] - Quenby" once the files are loaded. The status bar reads "14 persons" after running the rules, and "14 individual and 5 family records" after Do All. A single Do One adds one individual and however many families it made. The modified flag follows unsaved work: it is set by processing and cleared by writing the GEDCOM, set again by removing a rule, and cleared by saving the rules under a new name. Saving under that name should also rename the title. The saved and debug messages carry native-separator paths. Running the rules again resets the count to zero. To supply the modified flag, `UnsavedWork` needs a `Changed` signal, and `frmQuenby` has to tell the status about files, records and the debug listing at each of those places.

The Edit test needs a `MenuAction` lookup by text, which fails fatally if the entry is missing. It should show that Copy takes from a line edit (`txtDetails[3]`), Paste goes into a plain-text box, Undo reverts, and Paste with a button focused does nothing. For Find, Ctrl+F shows the bar with focus in its field. Return steps through the matches and goes round to the first one with the match selected. A miss says "Not found". Escape hides the bar and gives focus back to the box being searched. Find must also work in a line edit.

Last, F7, F8 and F9 should drive Test individual, Process the test and Debug People List. The checks are the filled name "Bo /Two/", an INDI record numbered I2, and a Debug.txt with CRLF lines written in the current directory.